A pore volume just outside 0 to 1, such as THETA_POR = 1.0000001 m3/m3, is refused, which is right. But the message can show the value rounded to the limit itself, so the user cannot tell why it was refused. The message should quote the value with enough digits to tell it apart from the limit.

The range check on THETA_POR and THETA_EFF seems to compare the exact value. The existing cases in PoreVolumesLieFrom0To1 only use values far from the limits: -0.1, 1.01 and -1e-3. For those, any reasonable formatting gives "'-0.1 m3/m3'", "'1.01 m3/m3'" and "'-0.001 m3/m3'". The message probably formats the value with a fixed six significant digits. If so, 1.0000001 prints as "1", which reads as a legal value. Raising the fixed precision to 17 is not the fix, because -0.1 would then print with trailing noise and break the messages that are correct today. The value should be printed in its shortest form that still reads back to the same double.

Two cases need pinning, with the exact expected text. The first is "'1.0000001 m3/m3' for keyword 'THETA_POR'". The second is a tiny negative, -1e-7, which must keep its exponent form and come out as "'-1e-07 m3/m3'" under THETA_EFF. The earlier OEFF case shows the value is reported under the keyword THETA_EFF rather than the alias the user wrote. The three existing cases must keep their current text. I still need to check whether other unit messages share the same formatter and whether their tests change with it.